The table generator exposes more than its callers need: besides the UTF-8 output it offers a QString variant and a line-count helper that nothing relies on any more. It also still takes Failure from the old document location. Trim the interface to the UTF-8 generator, keeping behaviour unchanged.

Today TableMarkup offers three table entry points besides toInteger. generateUtf8 builds the table, generate only wraps it in QString::fromUtf8, and lineCount computes 1 + rows*(cells+2) + 2 from the clamped request. The QString wrapper duplicates generateUtf8, and lineCount restates the layout a second time, so the two could drift apart. Failure has also moved from document/ to core/, so the include has to follow it. I'm keeping generateUtf8 as the single output because it is the form that can be measured and checked. Callers that want text can convert it themselves. The kMaxCells refusal stays inside generateUtf8, and its header comment has to describe the UTF-8 result.

Any other users of generate need a look and will probably convert in place. The benchmark, for example, should call QString::fromUtf8(generateUtf8(...)). Tests should check line counts by splitting the output rather than trusting a formula. The tests should cover zero, negative and zero-cell requests, the 13-line 2×3 example with its exact first line and cells, and an oversized table being refused.